The configuration tab has a trap. Pressing "Cancelar" keeps whatever was typed in the boxes and the line marks. A later "Grabar" of one small change then also saves the rest, such as a wrong password tried with "Probar conex.".

"Cancelar" should put back exactly what the settings file holds. Saving a point-of-sale database name that cannot be opened should be reported right away, not at the next send.

While a send runs, the main tab and the tray icon's tip should show how far it has got. The description window should open over the main window rather than in the screen's corner.

Today `cmdCancelar_Click` only goes back to the first tab and restarts `Timer1` when the interval is at least one minute and no send is running. It leaves every box and line mark as typed, and a test even asserts "nothing typed is undone". `cmdGrabar_Click` reuses `cmdCancelar_Click` to leave the configuration tab after saving. So if Cancel starts reloading from the file, Grabar would pick that up too. I don't want Grabar to depend on the reload. So I split the common part into its own member that only switches tabs and handles the timer. Grabar calls that member, and Cancel calls it and then does the restore.

The restore rereads the configuration through `clsProcedimenti::LeerConfiguracion(clnCampos)`. Box 0 comes from `BasesDD->cMiBase` when `BasesDD` exists, and box 1 from `Config().IntervaloMinutos`. The line marks go back through `RestauraMarcasLineas`, done under a `QSignalBlocker` on `lstLineas`. Without the blocker, the per-item handlers would probably treat the restore as user toggles. Rereading the configuration probably restarts the countdown, as the saved interval does in Grabar. So I end Cancel the way Grabar ends: stop `Timer1` if a send is running, so no send starts inside another.

For Grabar, an empty line list after `LeerLineas` is the hint that the saved database may be unreachable, for example because of a mistyped name. I only probe in that case, to avoid an extra connection on every save. I open it with `AbrirBdD`. If it opens, I close it and say nothing, since an empty list is legitimate. If it fails, I build a `ResultadoEnvio::BaseSinAbrir` with the database name, `cRuta:cPuerto` and `cUltimoError`. I then reuse `BaseSinAbrir::Texto`, so the wording matches what a failed send reports, prefixed with "Se grabó la configuración, pero". The settings stay saved, because that is what the user asked for.

For progress, the window keeps one progress object as a member and feeds it from the signals it already relays. It starts in `envioIniciado`, is updated on each chunk in `loteIniciado` and `loteEscrito`, and is ended in `envioTerminado`. After each update the main tab's bar is refreshed. The total is unknown until the first chunk begins. When it is still zero in `loteIniciado`, I seed it with `n - 1` of `m`. Before that, the bar's range of 0 to 0 gives Qt's busy look. `actualizaIcono` appends "\nEnviando: " plus the progress text while a send is in progress. It only calls `setToolTip` when the text really differs, so refreshing it on every written chunk is cheap.

Smaller changes go alongside. `frmDescripcion::Mostrar` takes the main window so a never-placed description window (position (0, 0)) is centred on it. Editing the INI file with no opener available now shows the file's path in a message.

Tests should pin the following. After typing into several boxes and marking every line, Cancel restores each box, the single saved mark, and `Label4`. A following Grabar of one box leaves the stored password untouched. With the interval written as 0 in the file, Cancel leaves the timer stopped. Saving a nonexistent database warns exactly once and still writes everything. The send-progress behaviour also deserves a check.